The console's commands are described in three separate places: the dispatcher, a hand-written list in the header comment, and a hand-typed hint printed after an unknown command. They have already drifted; the hint names the commands in a different order from the comment. The console also has no way to show its commands from inside a session. I want a /help command that prints every command with its arguments and a one-line description, aligned. The unknown-command hint should always name exactly the commands that exist, so that adding a command can no longer leave the help or the hint out of date.

Right now TConsoleView::Execute uses a local lambda, command(name, arg), inside a long if/else chain. A command called with a null arg matches only when the line equals its name exactly. A command called with an arg pointer also matches "name " followed by text, and it gets the empty string when the name stands alone. A line that is empty or does not start with "/" is typed into the input line and added. Anything else falls through to an fprintf, which carries its own literal list of command names. The header comment keeps a third list. Nothing ties these three together, and there is no /help.

I want a single static table of commands. Each entry holds a name, an argument synopsis, a help line and a Run function. The dispatcher, /help and the unknown-command hint are all derived from that table. I use a plain function pointer that takes the view and the argument, not std::function, because none of the bodies needs to capture anything. They reach the form through the view that is passed in. A function-local static vector is built once on first use, which is enough for a view that belongs to the main thread. I'll note that thread contract in the header. The other option is to keep the chain and add a help string beside it, but that is just one more list to keep in sync, which is the problem I'm trying to remove.

Matching has to stay exactly as it is today. The unnamed entry comes first. It takes any line that is empty or does not start with "/", and the whole line is its argument. A named entry matches its exact name. It also matches the "name " prefix, but only if its Arguments string is non-empty, so "/clear x" stays unknown just as it did with a null arg. Because a space is required after the name, "/blocked" is never taken as "/block" with a suffix. "/blocked foo" is still unknown, since /blocked takes no arguments. A command that takes arguments still runs with an empty argument when its name is typed alone, the same as before. The first match wins, and I stop the loop there.

The unknown-command message now names the commands from CommandNames, joined with ", " and skipping the unnamed entry. I move that message out of the try block and return early. It never threw, so the error reporting in the catch block does not change. /help prints CommandHelp. Each row starts with two spaces, then the synopsis (name, a space if both parts are present, then the arguments), padded to the longest synopsis plus two spaces, then the help line. The unnamed entry appears as just "TEXT". /help lists itself as well. The help texts take their content from the old header comment. The Japanese error messages for /delete, /slow, /readonly and /markup stay as they are.

In the header I replace the hand-written list with a note that points to the table, declare TConsoleCommand with a forward declaration of TConsoleView, and expose Commands, CommandHelp and CommandNames as static members. That way other code, probably a --help option or whatever produces the README's list, can draw from the same source. Those callers still need a look once this is in.

Tests should cover the following. Plain text and "/add /x" both add lines. "/clear extra" and "/blocked foo" are reported as unknown. "/blocked" does not dispatch to /block. "/add" alone adds an empty text, as before. The unknown hint contains every named command and not the unnamed one. /help prints one aligned row per table entry, in table order.